The global shortcut code lives under preferences and is built around a type called HotKeyShortcut. The rest of that code (the portal grabber, the virtual key map) is moving into its own shortcut area, and the naming is moving from "hot key" to "shortcut". The tray's status menu exporter still includes the old header path and uses the old type. It needs to follow along so the tray keeps showing the panel shortcut and keeps building.

Right now StatusMenuExporter pulls in preferences/VirtualKeyMap.h. It takes a HotKeyShortcut in keyNames and setPanelShortcut, and it checks the carbon modifier bits through HotKeyShortcut::controlModifier, optionModifier, shiftModifier and commandModifier. The key map and the portal grabber are being moved under shortcut/, and the type is being renamed to Shortcut. Once that happens, this file no longer compiles. I could leave a compatibility alias or a forwarding header at the old path, but that would keep two names alive for one thing. Since the move is mechanical, I'd rather update every user in one go.

The work is just renaming here: switch the include to shortcut/VirtualKeyMap.h and swap the type and modifier constants to Shortcut. The logic stays exactly as it is. The modifier order is still Control, Alt, Shift, Super, then the key name. A key with no symbol name still yields an empty list, and std::nullopt still clears the hint. The header has to change the same way: include shortcut/Shortcut.h and use the new signatures. The status notifier item test also has to construct Shortcut values. That test already pins the behaviour down: more than 90 of the first 128 key codes get a hint, and key 43 with Command+Shift comes out as Shift, Super, comma. It should pass without any change to what it expects. I should also grep for any other HotKeyShortcut users left in the tray code.